Nothing records how much work each engine tick actually does: layout passes, unpacking pixel lines, painting pictures, copying LEDs or text into the snapshot. We want per-tick work to be observable so a test can prove a static text costs nothing after its first tick, and a changing one only what its change needs.

The engine already avoids work. RunTick skips LayoutText when the pass repeats the last one. UnpackPlaneLines skips lines that FrameWatch says did not change. PaintRows runs only when asked or when the shown picture changed. Nothing counts any of this, though, so a regression would go unnoticed. I'm adding a counter struct on Tsiml, kept on the engine's thread so plain fields do. In this file it counts one for each pixel line that UnpackPlaneLines actually unpacks, inside the loop after the Has check, and one for each call to PaintRows. Counting inside the functions, not at their callers, covers every path that reaches them.

The other counters go where their work happens: layout passes in RunTick, moving-section paints when PaintDue reports one, LED lines and text copies in TakeSnapshotOf. Text copies need a new withText flag so a repeated pass does not copy text it already holds. A test should run a static text, a flashing one, the clock and a moving section over many ticks. The static text should gain nothing after the first tick. The moving section should unpack fewer than all lines each tick.